Modem type names such as "MERL-SENDER", "MERL-CENTER", "NOKCDMA_6235" and "SIEMENS" are spelled out separately in the outbound dispatcher, the modem thread and the settings code. If one copy is mistyped or changes, a configured modem type quietly stops matching. These names should come from one shared definition that every module uses.

The outbound dispatcher defines its own kMerlSender and kCdma string constants. send() compares context.modemType against them to choose between sendByCdma, building a gateway URL, or the normal path. The modem thread keeps its own copies of kMerlSender, kMerlCenter, kCdma and kSiemens. The settings header has yet another set, and modemTypes() writes "WAVECOM" and "SIEMENS" as bare literals. The comparisons are string equality against whatever the settings list offers. Any drift between these copies would break dispatch or initialisation, and nothing would flag it at build time.

I'll put the names in one modem types header in the modem namespace. The dispatcher and the modem thread include it and refer to modem::kNokiaCdma and modem::kMerlSender directly. The settings header re-exports the names with using-declarations so existing callers in the app namespace keep compiling. Renaming kCdma to kNokiaCdma matches the settings spelling. The string values must stay exactly the same, because the stored settings hold them. A test should check that modemTypes() still lists the same five strings in the same order, and that send() still routes a CDMA modem type and a MERL-SENDER modem type as before.